On a keys-only device, arrow-key navigation cannot reach the advertising strip's link or its close button, because they sit outside every page. On a short screen, a row taller than the view cannot be walked either: the navigator pages past it or drops the highlight instead of taking it.

What's wanted is the following. Down after the page's last stop should reach the strip's stops. A tall neighbouring stop should be highlighted and paged through until its end shows. The frame should be drawn around the object, never over its text, including for a stop under its own window. The strip should be told when it is lit.

Today the navigator's stops come only from the scope's tree. The advertising strip's close button and link live on the root beside the scene container, so Down never reaches them. Vertical movement also compares the gap to the next stop with a page. When the next stop is tall, as 60-high rows in a 70-high view partly covered by the close button are, the view scrolls a page instead. The highlight can be dropped, or no stop ever fully shows, so a key press changes nothing useful. The frame is drawn per object, in the object's coordinates, after its children. That means it covers the object's own pixels, and it cannot be drawn for a stop that lies under a separate window.

I'll add a list of trailing stops that the owner sets. Stops() appends them after the page's own, but only when the scope and every ancestor of it are visible and touch-enabled, and only for entries that are themselves touch-enabled and attached. That way a sliding or waiting page offers none of them. Start() filters them out so a page never begins on the strip. I also need IsTrailing and PageStopCount so that "the page's last stop" still means the page's own. I prefer this over making the strip part of each scope, because the strip is shared across every screen and belongs to the app.

For tall stops, an Adjacent check treats any gap of at most a page as no text to read. The next stop is then taken however tall it is. PageThrough keeps it highlighted and pages until its far end shows. ToTrailing covers the step out of the page once its scroll views have reached their ends. DrawFrame becomes a single call at the screen origin, drawing just outside the highlight and clipped to what its ancestors show. Invalidation must then cover that outer ring, so I need InvalidateFrame. For stops the tree can't frame, SetOnHighlight sends the new highlight, or null, to a listener. The app's destructor has to clear the listener, the trailing stops and the overlay before tearing down, since the listener captures the app.

Tests should pin down several things. Every Down changes either the highlight or the scroll. A tall row is lit once with its top showing and again with its bottom showing. The list scrolls clear of the overlay button before the button is lit. The link follows the button and gets announced to the listener. Down on the last stop doesn't wrap. A hidden trailing stop is skipped. The OK button's pixels are the same lit and unlit, while a pixel just beside it changes.